An entry in the helpers directory ending in ".app" can be a symbolic link to some other bundle. Today it is treated as one of our helpers. We can then ask whatever runs behind it to quit, or start it. Links there should never count as helpers. Synchronisation should remove the link itself, and nothing it points to should be touched or stopped.

Right now `listedHelperBundles()` returns every entry whose suffix is "app", with no check on what the entry is. `syncHelpers` and probably `findHelper` then work through those paths. `quitRunningApplications` canonicalises the bundle path and compares it to running applications, so a link resolves to the real bundle and that program gets asked to quit. `helperGroupUUID` already rejects links, but that only decides ownership. It does not stop a link from ending up in the quit path.

I'll have `listedHelperBundles` drop links and, when the caller passes an optional list, report them in it. `syncHelpers` can then remove each link with `removeTree`, which must delete the link and never what it points to. That's better than every caller checking for links itself. As a second guard, `quitRunningApplications` returns early for a link. I'll also make `helperGroupUUID` reject a bundle whose Info.plist leads outside the bundle. Tests should check three things: a linked ".app" is never listed as a helper, the running target is never asked to quit, and sync removes the link while its target survives.